The test that rebuilds a library from its folder checks that files keep the ids they carry, but it is weak in the scan half. The copies sit next to the originals in Album with names like "0 copy.flac". Which of a file and its copy counts as "first" then hangs on how names in one folder happen to order. The test also checks only one original's id. I want the test to show, without depending on that ordering, that every original keeps its id and that each copy gets a new one.

Today the test copies Album/0.flac to "Album/0 copy.flac" before the rebuild, and later copies 1.flac the same way. It then scans only the Album folder and expects six tracks. It checks that imported[0] carries ids[0] and imported[1] does not. That works only if "0.flac" is listed before "0 copy.flac". With a plain character order a space sorts before a dot, so the copy could come first and take the id. Whether it does probably depends on how the scanner orders entries within a folder. Either way the assertion ties the rule "of two files carrying one id, only the first keeps it" to a naming detail rather than to the rule itself.

I would rather put the copies in their own folder, root/Copy, made with QDir().mkpath, and scan the whole root. Album orders before Copy, so the four originals are probably imported first and the two copies after them, which is the layout the assertions take for granted. That also lets the check cover more. The first four imported ids should equal ids as a whole (through the idsOf helper, which I still need to check exists in this file). imported[4] must differ from ids[0] and imported[5] from ids[1], so both copies are shown to lose the id they carry. I considered renaming the copies inside Album so they sort after the originals, but that still leans on in-folder ordering. A separate folder reads more plainly.

Other things to check. The rebuilt library now scans a root that holds Copy/0.flac. The earlier expectations about what the rebuild adds, and that the copy is found in its place, should hold just as before with the copy there. The second copy, Copy/1.flac, must still be the one track the second reconcile adds, with an id the library does not already hold.